The test that unloads and reloads the second plugin calls the platform's codec constructor through a pointer typed as returning void*. Sanitizers that check indirect calls against the function's real type flag this. The test should run clean under them.

In OutlivesAPluginThatIsUnloadedAndLoadedAgain, the test opens SECOND_PLUGIN_LIBRARY with dlopen, looks up a function and calls it through a Function alias declared as void* (*)(). The function it reaches is the constructor of a standard method codec, which returns a pointer to _FlStandardMethodCodec, not void*. At the machine level that mismatch is harmless. Sanitizers that check calls through function pointers compare the pointer's type with the callee's, though, so the call is reported. I should still confirm which symbol the loop resolves, since that part of the test is outside the hunk.

I don't want to pull the platform header into this test just for one type. So I'll forward-declare struct _FlStandardMethodCodec at file scope, the way the header declares it, and make the alias _FlStandardMethodCodec* (*)(). The declaration has to sit outside the anonymous namespace, or it names a different type. The result only gets null-checked or passed along as an opaque pointer, so an incomplete type is enough. The test needs no new assertions. What it has to show is that both rounds of load and unload still pass with no sanitizer report.